When a study run is killed partway through writing a result line, the rerun has to treat that cut-off line as not done. It should redo that work and produce output identical to an uninterrupted run. Today the rerun path probably accepts or mishandles a partial trailing line. That can corrupt the final study.csv or study.jsonl, or make resumption fail.

The test `AKillThenARerunGivesTheUninterruptedResults` already kills a study partway, reruns it with `--json`, and checks that out/study.csv matches the whole run. It only covers a kill that lands between whole lines, though. A kill during a write can leave the hidden part files, such as `.study.jsonl.2` and `.study.csv.2`, ending in a fragment. That fragment can still carry a complete row number and digest, so a resume check that only looks at those fields would probably take it as finished. I still need to look at how the resume logic reads those part files. The fix belongs there: a line counts only if it ends in a newline, and a partial tail gets dropped before appending.

To pin this down, the test appends a truncated copy of the whole run's last line to `.study.jsonl.2` and `.study.csv.2` before the rerun. That is the first 80 characters of the jsonl line and the first 40 of the csv line, cut from just after the previous newline. The rerun must then exit with status 0 and give study.csv byte-for-byte equal to the uninterrupted output. This proves the fragment was neither kept nor duplicated.